The input-aids code keeps its own private helpers for converting between Qt strings and Windows-1251 byte strings. Other parts of the Qt interface probably need the same conversions and are likely to grow their own copies, and copies tend to drift apart in small ways. I want this file to use one shared, project-wide way of converting text to and from Windows-1251, so that every window converts text the same way. The behaviour of the input line, completion, layout switching and the on-screen keyboard snapshot must not change.

In its anonymous namespace the file defines to1251 and from1251. The first takes a QString, turns it into a UTF-8 std::string and passes that to cp1251::fromUtf8. The second does the reverse with cp1251::toUtf8 and QString::fromStdString. The comment explains why these conversions are exact: the input line's validator only accepts what Windows-1251 can hold. The helpers are used in EnRusClick for each converted character, in T11Timer for the search input and the status text, in N23Click for the lowered completion, in ApplicationMessage for the shown text, and in N22Click for the keyboard snapshot.

The helpers are private to this file, so no other window can reuse them. Wherever another window needs the same conversion, someone would probably have written a copy of them. I will move them into a small shared header, text_1251.h, as qtui::toCp1251 and qtui::fromCp1251, include it here, and delete the local versions. I considered the other option of putting QString overloads straight into the cp1251 module. I decided against it because that module works on plain std::string and should not depend on Qt. A separate header in the Qt interface layer keeps that separation.

The shared functions have to do exactly what the local ones did, including the same UTF-8 round trip. Two cases need attention. In EnRusClick, a single-byte result is converted and then indexed with .at(0). Every Windows-1251 byte above 0x7F should decode to exactly one UTF-16 unit, so indexing stays valid, but I will check how the shared version handles undefined bytes such as 0x98. Also, exactness holds only for text the validator has let through. The comment about that belongs in the new header, not only here. Other files that carry their own copies of these helpers should switch to the header too. I still need to check which files those are.

A test of the shared header should pin down a round trip over Cyrillic text, including ё and Ё. It should also check single bytes above 0x7F mapping to a single character, and the empty string. Beyond that, the existing behaviour tests for completion and EnRusClick should pass unchanged.